Today the decoder holds the picture queue's lock for the whole time it decodes a frame. While it does, the display cannot take the next picture, and a stream flush on the window thread has to wait for the decode. Decoding should run without blocking either of them. A picture that was decoded across a stream restart must never be queued after the restart.

Right now DecodeOneRecord takes queue.Lock(), gets a slot from PeekFreeLocked, and keeps the lock through Pop, the H.264 decode and PushLocked. It only drops the lock early on the error paths that write status lines. The display's TakeOldest and the window thread's Reset both need that mutex, so both stall behind a full decode. The queue has a single writer, so I can split writing into a begin step and a finish step that each take the lock briefly, and fill the slot unlocked in between. The danger is a Reset arriving while a slot is being filled. The finish step must see that case and drop the picture. Every early return (Pop failing, bad start code, decode failure) has to finish the write with "not filled" so the writer state clears. The display should only be signalled when the picture was actually queued.

The test fixture's Picture helper also has to move from Lock/PeekFreeLocked/PushLocked to the new writer calls. It should assert that finishing succeeds. Queue tests need to pin down several cases. A second begin returns null while a write is open. TakeOldest and ReleaseTaken work during an open write. An unfilled finish queues nothing. A Reset during a write makes finishing return false with a count of zero. The next write after that queues normally. I'll check whether other callers of PeekFreeLocked remain elsewhere.